Enlarging a bitmap 2× runs on a single core. EnlargeInto walks every source row one after another, so large images take far longer than they need to on multi-core machines while the other cores sit idle. Please make the enlargement use all available hardware threads so big images finish much faster. The output must stay byte-for-byte identical to what the single-threaded version produces today, including at the image borders and with the same background-colour handling, and the function should still return true on success.

Right now EnlargeInto does one nested loop. For each source row y it takes the row itself plus the rows above and below, clamped to 0 and h - 1 at the edges. Those become rowPrev, row and rowNext. For each column it clamps left and right the same way, builds a Neighbourhood of nine packed colours, and writes four output pixels into two destination rows, out0 and out1. Those start at 2 * y * dstStride. If KeepsCentre holds, all four get the centre colour. Otherwise each corner comes from Corner, using a neighbour cycle and the background colour that BackgroundColour works out once up front.

The key fact is that iteration y reads only from src, which is never modified, and writes only to destination rows 2y and 2y + 1. No two source rows touch the same output bytes, and nothing carries over from one row to the next. Besides src, only `background`, computed before the loop, is shared, and it is read-only. So the rows can run on separate threads with no locking at all.

I'll use the project's ParallelFor helper in parallel.h, probably with HardwareThreads() as the worker count. It takes an int task count and a callable over the task index. One task per row would put scheduling overhead on very short jobs, since a row is only w pixels. So I group rows into bands of kBandRows = 16 and make one task per band. The band count is (h + kBandRows - 1) / kBandRows. Inside a band, y runs from band * kBandRows up to min(h, (band + 1) * kBandRows), so the last band may be partial. That min needs <algorithm>. The pixel loop body moves into the lambda unchanged, so the clamping and corner choices are exactly what they were. The lambda captures by reference, which is fine as long as ParallelFor joins before it returns. I should check that it does, since `return true` follows right after.

A few edge cases. If h is smaller than 16 there is one band, which behaves like the old loop. If h is 0 the band count is 0 and nothing runs. The cast of bands to int is fine for any realistic height. The band and y arithmetic is done in std::int64_t: band is an int, but kBandRows is std::int64_t, so band * kBandRows is promoted. The neighbour reads across band boundaries are still reads of src only, so they need no coordination.

Still to check: whatever early checks sit above this loop stay as they are. PackColour, Put and Corner must be pure. They look that way, since they act on values or on the single pixel they are given, but I should confirm none of them touches static state. The build target for this file also needs to see parallel.h and link the threading library, if it doesn't already.

For tests, the important one enlarges images whose heights are 1, 15, 16, 17 and something large and not a multiple of 16, and compares them byte for byte with a reference single-threaded result. That pins down band edges and the clamped top and bottom rows. An image with width 1 covers horizontal clamping. Running the test several times, or under a thread sanitizer, would catch any overlap in the writes.